The Disassemble menu item in the main window only shows a "not installed" notice, so users cannot write a disassembly listing to a file. It should open the real disassemble-to-file tool on the current machine, which is needed for studying loaded programs.

Right now MainWindow::DisassembleToFile calls ShowNotInstalled(menu_id::kDisassemble), the same placeholder path the unbuilt tools use. Load/save, the debugger, peek and poke each already forward to their own routine with machine_ and this. Now that the debug dialogs module provides a disassemble-to-file routine, the menu slot should forward to it the same way. The shell run loop is also being wired to that module for trace listing errors, so including its header here fits.

The member function and the free function have the same name. An unqualified call inside the member would find the member first and fail to compile or recurse, so I qualify it as ::kestrel::DisassembleToFile. The namespace is probably kestrel, but I still need to confirm it. A test should pin down that triggering the menu item opens the disassemble dialog for machine_ and no longer shows the not-installed message.